Tests and the form reach straight into the mixer's live fields, such as Mode, ValveState, GasA and the setpoint flags, and read or poke them directly. That ties every caller to the mixer's internals and lets anything change its state behind its back. The mixer's state should be readable only as a consistent copy. Tests that need odd starting states should set them up through a deliberate test-only route, not by plain assignment.

Today the shutdown tests check `form->Mixer().ValveState` right after `SetValvePositions(1, 1, 0, 0, 0, 0x101)` and after `form->close()`, so they depend on ValveState being a public member. I am making the mixer's state private and exposing it only through a `Snapshot()` value. Reads then become `Mixer().Snapshot().ValveState`, and the same change goes through the mode-button, plan-adoption, remembered-setup, simulated-equipment and port tests. Anything that used to write fields directly, like SetpointBSent, MethodStarted or a half-finished pulse count, goes through a separate test-access helper instead. I prefer that over keeping setters on the mixer itself, because those would leave the public mutation path open.

Taking a fresh snapshot on each read is fine here. The assertions follow a synchronous call, so the copy reflects that call. This file keeps its expectations as they are: only the low byte of 0x101 counts, so the last valve reads as 1, and closing with validated equipment leaves every valve at zero. Only how the state is read changes. The pixel checks still pin the drawing.